A record file's failure messages are plain strings fixed in the user's language at the moment they are made. Failure and LossReason in the line file join them with newlines. Nothing records which parts are our own words, which are the system's words for an errno, and which are text from outside. Other callers such as the tray icon and the picture store have moved to a structured reason. The line file's reasons should be carried the same way, so they compose, show correctly in tooltips and stay empty when nothing failed.

Today TLineFile::Failure returns a QString. Each fault maps to ulinefile::…Text(), and a system fault maps to qt_error_string(FError), so the wording is frozen at call time and its origin is lost. LossReason builds a QStringList from Failure when it is non-empty, adds the queue-full line when QueueFull is set, and joins with '\n'. Elsewhere the project is moving reasons to TReason from uReason.h. The tray icon combines failures with TReason::Lines. TipWithReason now takes a TReason, and TipLines isolates lines that would turn the words around them when it joins more than one line. So the line file is left handing out plain text that callers would have to wrap as outside text, which would lose our own words.

I'll return TReason from both functions. Each fault becomes TReason(ulinefile::…). The system case becomes TReason::SystemError(FError), and None and the fall-through become an empty TReason. LossReason becomes a single TReason::Lines call over Failure() and, when QueueFull, the queue-full reason, with an empty TReason otherwise. This assumes Lines drops empty entries the way the old isEmpty check did; the tray icon code relies on that too, but I'll check uReason.h to confirm. The QStringList include goes. The header takes uReason.h instead of relying on QString, and its comment no longer promises "in the user's language", since rendering is now the reason's job.

Every caller of Failure and LossReason has to change, probably by passing the TReason on or calling Text() where a string is really needed. Tests should pin down three things. No fault and no full queue gives an empty reason. The queue-full line alone gives only that line. A system error followed by a full queue gives two lines in that order, with the system words from FError.